The per-level loot table in GameTables is named `levelCounters`, but it holds no counters. It holds the level's loot target and the worth of each loot kind. Readers of end-of-level scoring and the job summary get misled by that name. It should be renamed so the name says what the table holds, with no change in behaviour.

`countLoot` fills this array. Each value of a container whose loot kind is below 6 is added to element 0 and to the element for its loot kind, and element 0 is then rounded down to thousands. `endLevel` divides the collected total by element 0 to get the percent, and gives 0 when element 0 is not positive. `showJobSummary` walks elements 1 and up to list the kinds that are present. "Counters" suggests tallies of objects, which is wrong and sits confusingly next to `GameState::levelCounter`, an unrelated value. I'm renaming the table to `levelLootWorth` and rewriting its comment to spell out element 0 as the rounded target and element k as the worth of kind k.

This is a pure rename, so every use has to move together. That covers the declaration, `initStatics` and `releaseStatics` (including the count constant, renamed to `levelLootWorthCount`), `loadLevelRecord`, `countLoot`, the percent line in `endLevel`, `showJobSummary`, and the test fixtures and expectations. The existing tests for percent, pay-out and loot counting should pass unchanged apart from the name.